After a multi-exposure load or a software trigger with multi-exposure on, SaveZMap does not reliably write the Z map of that measurement. It should save from the same stack that the offline cloud and the state save use, so result files match the measurement.

DeviceInterface keeps two stacks. LastImageStack holds the single stack and HdrImageStack holds the multi-exposure one. Which of them is "the measurement" depends on the CameraSettings:MultiExposureEnabled setting. The state save and the offline cloud already make that choice. The result-file path for SaveZMap probably still reads the last image stack alone, so with multi-exposure on it misses the HDR stack. I want the choice in one place: a const member MeasuredStack that reads the setting through TextToBool and returns HdrImageStack() or LastImageStack(). That needs the settings/NumberText.h include. Copying the setting check into each command handler would be the other route, but the handlers could drift apart, so the save-result handlers, and ideally the cloud and state-save callers, should go through MeasuredStack. Those callers still need a look.

There are edge cases. MeasuredStack returns an empty pointer when the selected stack is empty. Turning multi-exposure off after a multi-exposure load or trigger must still give NoData for the cloud and NoImageStack for the state save, and no older single stack may come back. The tests should pin this down: SaveZMap succeeds and writes its file right after a multi-exposure load, and right after a trigger on a loaded stack, and the switch-off checks that follow stay as they are.